While a converter form runs one of its external tools, such as the CSV or TAB converter or the driven ini export, the windows freeze. They do not paint and their timers do not fire until the tool exits, so a long conversion looks like a hung application. The windows should keep painting and handling events while the tool runs. A click or close request that arrives during the run must still be dropped, never replayed, so only one conversion happens and the window stays open.

Right now runHiddenCapturing spawns the program and hands off to readUntilExit. That loop polls the pipe with a 100 ms timeout until the child has ended, then drains only what is already buffered. No caller code runs inside that loop, so a GUI thread that calls it never gets back to its event loop for the whole run. The same holds for waitUntilNotRunning, which sleeps in 100 ms steps. I want both to take an optional whileWaiting callback, defaulting to empty so existing callers don't change. They call it on every pass and shorten the wait to 20 ms when it is set, which gives the "at least every 20 ms" promise in the header comment. In readUntilExit the callback should run only while the process is not known to have ended. Once `ended` is set, the loop is just draining with a zero timeout, and calling back then adds nothing. The header needs `<functional>`.

I would rather not move the conversion onto a thread. The callers are synchronous and expect a return code plus captured output, so a callback keeps them simple. The form side probably passes something that processes events while input is being dropped. That still needs a look, so a queued click is discarded rather than starting a second conversion. A test should catch the tool mid-run as a child process, queue a click and a close request, and check three things: a timer fired during the run, exactly one result or dialog came out, and the window is still visible.